The main plugin class is hard to work with. Nearly all of its state is public: the engine, both senders, the A/B compare arrays and flags, the packed module order and its undo copy, the editor's page and tab choices, and the rebuild flag. Editor code, state saving and tests all reach into these fields directly, so nothing guards which thread may touch what. I want the class to keep its internals private and offer a small, clear surface, grouped by concern. Outside code should keep working through that surface, with the same behaviour and the same saved-state layout.

Right now the class declares `setModuleOrder`, `getModuleOrder`, `resetModuleOrder`, `undoModuleOrder`, `switchCompareSlot`, `requestRebuild`, the getters `getActiveSlot`, `getSlotsCaptured` and `getEngine`, and the helpers `effectiveSampleRate` and `sendAnalyzerSettings` as its behaviour. Everything else lives in public data members. There is `engine`, `spectrumSender`, `meterSender`, `compareValues` with `activeSlot` and `slotsCaptured`, the packed `moduleOrder` atomic with `undoOrder` and `slotOrders`, `rebuildRequested`, and the editor fields `routingPage`, `creativePage`, `detailTab` and `selectedModule`. Tests already read `plug->spectrumSender` and `plug->compareValues[1][kInput]` straight off the object. The header comment describes a careful thread split, but any caller can break it by writing a field.

The cause is that several small pieces of state have grown inside one class. These are the order with its undo, the A/B slots, and the editor's navigation. I want each in its own small type: a `ModuleOrderStore` that owns the atomic word and the undo order, a `CompareSlots` holding the two value sets, the slot orders, the active slot and the captured flag, and an `EditorNavigation` for the page, tab and selection. The plugin holds one of each as a private member. For the order, the plugin only forwards: `setModuleOrder` calls the store's `set`, `resetModuleOrder` calls `reset`, `undoModuleOrder` calls `undo`, and `undoOrder()` is exposed read-only. That keeps the public names the editor already uses. I could leave the fields public and just add getters, but that still lets anything write them. Hiding them and splitting by concern also lets each piece be tested without a running plugin.

The engine should not be handed out whole any more. What the UI really needs from it is the meter taps and the settings the last block ran with. So I'll forward `inputPeak`, `outputPeak` and `gainReduction`, and give `appliedSettings` read access to `currentSettings`. The header's thread comment has to name the meter taps as shared between the threads, because the compressor display reads them on the UI thread while the engine writes them after each block. `appliedSettings` is documented as audio-thread-only, or for use while no block runs, since it is a plain record. The senders are exposed only as const references, so the editor and tests can read FFT size, overlap and the meter rate but cannot drive them. `rebuildRequested()` becomes a plain load next to the existing exchange in `requestRebuild`. `effectiveSampleRate` and `sendAnalyzerSettings` move to private, as only the class itself calls them.

Edge cases: `getModuleOrder` must stay callable from any thread, so the store has to keep the order as one packed atomic word and never tear it. `setModuleOrder` must still refuse an order that doesn't name every module once, and leave the current and undo orders untouched when it does. The `<array>` and `<cstdint>` includes become unused here once the arrays and fixed-width fields leave the header.

Other things have to change with it. In the source file every field use becomes the `m`-prefixed member. The order and slot logic probably moves into the new types. State saving and loading needs access to the slot contents, which probably goes through a state-chunk helper. Every test that touched fields directly switches to the accessors, for example `compareSlots().activeSlot()`. Editor code reading the page or tab goes through `navigation()`.

Tests should pin down that saving still writes the same bytes and restores the same values, order, active slot and captured flag. Writing on side B must still leave the held slot values alone. The thread test should have the UI thread drain the senders and read the meter taps while blocks run and analyzer options change, with all outputs finite and every block processed.